Every command line sent to the synthesiser unit is typed out by hand as a string literal, such as "=E0C", "=U", "=Yfff"-style forms or "=D" plus hex digits, and those literals are repeated across the bench-test buttons, the channel controller and the chirp programmer. A slip in one copy goes unnoticed, and nobody can see in one place what the program sends. Each command should be built in exactly one spot. The bytes on the wire must stay the same, and a test should show that each built command is the line the simulated unit accepts.

Right now the direct-command handlers send bare literals. Command2 sends "=I", Command3 "=C", Command9 "=R", Command16 "=b" and Command23 "=AV". Command4 picks between "=E0C" and "=E0F", and Command5 between "=E43" and "=E03" depending on loopTicked. The LED walk in Command37 builds "=o" plus hexField(1 << bit, 2), and Command47 builds "=D" plus hexField(n, 2) plus "44". Command51 prefixes "U" with link_.EQual(). The same letters show up in the channel controller and the chirp programmer, and the chirp programmer also has its own sendEQual helper for the stored variants. Nothing connects these copies, so the meaning of "=E0C" as RF off lives only in a reader's head.

I want a small set of named builders for the unit's commands: trigger, clear, reset, update, RF on and off, the control-register variants, analogue and status reads, D/A value, write mode, test pattern, output port, memory fill and the lettered tests. Where a command has a stored-to-flash form, the builder takes a flag, which replaces the EQual() concatenation. Command51 then becomes update(link_.saveToDds), and the chirp programmer's sendEQual can go. Register writes already have registerWrite(head, data, register), so Command25, Command47 and Command49 should use it rather than gluing "=D" on by hand. Command46 should use registerRead for "=d". That is better than adding more named constants: the parameterised commands (D/A value, output port, register write) need formatting anyway, and a single formatter keeps the digit width and case consistent.

To get there, hexByteArgument has to return a byte instead of a padded upper-case string. It still rejects empty text, anything longer than two characters and any non-hex character, and then it hands the text to HexValue. I need to check that HexValue accepts lower-case digits, because the old code upper-cased them itself. I also need to confirm that registerWrite and registerRead print two upper-case digits, so that a typed "a" still goes out as "0A". Otherwise Command25 and Command46 would change what they send.

Some cases need care. Command4 is inverted: when the laser is on, it sends RF off ("=E0C"), and when it is off, it sends RF on ("=E0F"). Command5's loop flag has to map to "=E43" and the plain case to "=E03". In Command37, 1 << bit for bits 0 through 7 fits in a uint8_t, and so does Command47's n, which runs from 1 to 255. Command49's "=D1E44" becomes a register write of 0x1E to 0x44 with kRegisterHead, which is probably "=D", but I should confirm that. Check16 reads back with "=e", which becomes readControl. The bare empty send before it stays a literal, since it is a line end and not a command.

Other parts of the program need the same treatment. In the channel controller, RF off, trigger and update should use the builders, and the second-amplitude write should go through registerWrite with the high and low bytes instead of substrings of AmP2. In the chirp programmer, link start, clear, update, clock word "0000", internal clock and clear flash need the same change.

The test should list every fixed command next to the exact line it must produce: "=E0F", "=E0C", "=E03", "=E43", "=aU" for a stored update, "=Y000", "=YFFF", "=o80", "=i", "=n", "=T" and the rest. It should compare each built string to that literal, then send it to SimUnit and require the reply to start with "@". That fixes the wire format and also proves the simulator accepts each command.